The public methods of Editor use PascalCase: BeginDrag, EndDrag, SelectTopic, SelectRow, Execute, SetHint, IconMenuClick, EditTextChanged, SetTopicExpanded and the rest. That clashes with the Qt-style camelCase used everywhere around it, including Editor's own accessors such as session(), drag(), hintText() and list(). Every caller ends up mixing both styles in the same expression. Editor's public methods should use camelCase, like the rest of the codebase. The GUI drag tests, the drop and undo unit tests and the measuring tool should all call the renamed methods, with no change in behaviour.

Today the GUI drag test drives Editor through PascalCase methods. EditorDrag's constructor calls editor.BeginDrag with DragKind::Topic or DragKind::Item and builds the mime data with MakeDragData, and its destructor calls leave() and then editor_.EndDrag(). The individual tests call editor.SelectTopic and editor.SelectRow before starting a drag, and the drag-scroll timer test calls BeginDrag and EndDrag directly around its tick checks. Right beside those calls sit camelCase ones like editor.session().setModified(false), tree->selectionModel() and window.list(), so one line can hold both conventions.

The cause is only a naming decision in Editor. The mutating entry points were given capitalised names and the accessors were not. I want Editor's whole public surface to read like the Qt objects it works with. The rename itself happens in the Editor header and source. Every call site then has to follow, or the build breaks. That means this drag test, the drop-command unit tests, the undo tests (Execute, EditTextChanged, IconMenuClick, SetTopicExpanded) and the measuring tool that calls SelectRow, BeginDrag, SelectTopic and EndDrag.

I could keep the old names as thin forwarding wrappers and migrate callers slowly. That would leave two spellings for every operation and make the inconsistency permanent. A clean rename is simpler, since the compiler flags every call that is missed. I am leaving free helper functions such as MakeDragData, Find and RedLines alone. They belong to the tests, or are non-member helpers, and are outside Editor's method surface. The drop tests also keep their Build, Type and DropTopic fixture helpers as they are. Test names such as aTopicGoesWhereTheZoneOfTheDropSays are already camelCase.

One thing needs care. EditorDrag keeps its call inside the conditional expression in the mem-initialiser, so both branches have to be renamed. Otherwise one arm still names a method that no longer exists. The destructor must keep its order: leave() first, then endDrag(). Anything connected by method name rather than by pointer still needs a look: string-based Qt connections, QMetaObject invocations, or a script binding. The compiler will not catch those, and a rename there would fail silently at run time.

No behaviour should change. The existing assertions stay exactly as they are and are the real check. In the drop tests that includes the hint-panel strings and selectedRow() results. In this file it includes the red insertion lines, the selection of the dropped topic, the scroll-bar values 4 and 5 from tickInTree, and the timer stopping within the 2000 ms QTRY timeout after endDrag. If they all pass unchanged after the rename, the rename is purely mechanical. No new test is needed, because the compiler and the unchanged expectations together prove the callers agree with the new names.

After the edit I will search the whole tree for the old capitalised spellings. That catches comments, documentation and any other tool or test target that is not built by default, so no stale reference to the old names is left behind.